Today event.log and trace.log grow without limit, so a long run with tracing to file can fill the disk. Each log should be capped in size. When a file fills, it should move aside as a single older generation, and no line should ever be split between the two files.

The backend file helpers can open for append, drop a failed tail and close a descriptor. That is all the log writer needs at the moment, because it only ever appends. To rotate, the writer has to learn how large a file already is when it opens it. It also has to move the closed file aside to the ".1" name, replacing any earlier one. I am adding two small POSIX helpers for this. The size helper uses fstat and returns false for anything that is not a regular file. The log can then be a FIFO or a device and still never be rotated; the existing FIFO test depends on that. The rotate helper is a plain rename. Rename replaces the target in one step, so no separate delete of the old generation is needed. It reports failure instead of retrying.

The caller closes the file before renaming, then reopens it. If the rename fails, it keeps appending to the same file. A test should pin several things: a file that is already over the limit rotates at its first line; lines stay whole across the boundary; an oversized line gets a file of its own; and no ".2" file ever appears. rename is declared in cstdio, which is why cstdio is added to the includes.